The check that decides whether submitted text is acceptable lets some malformed UTF-8 through. Three-byte overlong encodings, encoded UTF-16 surrogate halves and four-byte sequences that decode above U+10FFFF all pass, because only the lead byte and the continuation-byte pattern are checked. Text like this should be refused, the same as other invalid UTF-8. Control characters other than tab, newline and carriage return, and DEL, must still be refused.

Today `isCleanText` walks the bytes itself. It classifies each lead byte: below 0x80, 0xC2–0xDF, any 0xEx, or 0xF0–0xF4. Then it only checks that enough bytes remain and that each follower has the 10xxxxxx pattern. Excluding 0xC0/0xC1 blocks two-byte overlongs. Capping at 0xF4 blocks lead bytes past U+10FFFF. Nothing checks the second byte against the lead, though, so E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) are all accepted. I could add per-lead second-byte ranges by hand, but that table is easy to get subtly wrong. I'd rather use utfcpp's `utf8::is_valid`, which already refuses overlong forms, surrogates and out-of-range code points. The build probably needs a look so the header is available.

Once validity is established, the control check can just scan bytes. In valid UTF-8 every continuation and lead byte of a multibyte character is at or above 0x80, so any byte below 0x20 or equal to 0x7f is a real character. Tests should pin all three cases rejected above, plus truncated sequences and stray continuation bytes. They should also confirm that valid multibyte text passes, that tab, newline and carriage return are allowed, and that other control bytes and DEL are refused.